The 160×120 thumbnail size is written out twice, once in the upload constants and once beside the JPEG save constants. Now that the picture upload is wired straight into the program and uses both, that copy invites drift and name clashes. The size should be defined in one place.

This header defines THUMBNAIL_WIDTH and THUMBNAIL_HEIGHT as 160 and 120 next to the upload source and normal sizes. The JPEG-side header defines the same two constants with the same values. Until now they could coexist, because the upload code reached the program only through the optional uploadCommand and uploadTimer callbacks. The program header now includes the upload module directly and owns a PictureUpload. Once both headers end up in one translation unit, the inline constexpr names are defined twice in namespace fotolyx and the build fails. I could rename one pair, but the two mean the same thumbnail, so giving them a single definition in a small shared imaging header is better. Both this header and the JPEG header will include that shared header instead of defining the constants themselves.

One thing stays inconsistent. THUMBNAIL_BITMAP_BYTES here still spells out 160 * 120, and it will probably need to be rewritten in terms of the shared constants later. I am leaving it alone for now. A test should check that the shared width and height are 160 and 120. It should also check that a translation unit including both the upload and JPEG headers compiles, and that a thumbnail produced for upload has the expected size.